When a drawing primitive writes to the presented screen page, only the changed rows get recorded, so presenting still treats whole rows as changed even when a small rectangle touched a few pixels. Track the changed columns as well, so that smaller areas can be refreshed.

Today draw_rect ends both the filled and the outlined path by calling finish_target with just cy1 and cy2. When the target is the presented page, that marks rows cy1 to cy2 as changed across the full width, and then unlocks the screen. The point, pixel, line and image-put primitives do the same. So a narrow rectangle or a single pixel dirties entire scanlines. finish_target needs to take a column range and pass it on to mark_columns. Here I pass the clipped horizontal bounds cx1 and cx2, which are the same bounds the filled box writer's run is built from. Rows stay cy1 to cy2.

I give the new parameters defaults of 0 and INT64_MAX. That way any caller I have not converted still marks whole rows and nothing is under-marked, although I should still check which callers rely on that default. For the outline, cx1 to cx2 covers all four edges, since those edges lie at or inside the clipped box. A test should draw a small rectangle on the presented page and check that only its columns in rows cy1 to cy2 are marked. It should do the same for a fully clipped-edge case. It should also check that nothing is marked when the target is not the presented page.